The collection window test checks the saved resume point by building a headless memory window and running the collector's creation handler on it. That couples the test to the old control-name interface and the production-side memory window. The test should check the saved shop ID directly and keep its test helpers in the test tree.

Right now, the end of CollectsStopsExportsAndSavesThePlace makes a MemoryUi and calls OnCollectorCreated on it. It then reads the shop-ID field through ctl::ShopIdEdit to confirm that the next start resumes at the saved ID. That needs collect/controls.h and collect/memory_ui.h. The other changes move the window interface from control-name strings to named operations such as SetShopIdText and ShopIdText. They also move the memory window and the shop pages helper under tests/support, so these includes no longer fit. I could rewrite the check against the new test MemoryUi. Comparing LoadProgress(RunDirectory()) with the saved ID is more direct, though, and it is what the "next start" check really depends on.

This is narrower than before. It no longer covers the handler writing the value into the field, so that wiring probably needs coverage somewhere else, and I still need to check that. The include of tools/shop_pages.h becomes tests/support/shop_pages.h. The earlier checks stay as they are: the saved ID is at least 1000 and below the ID where the run stopped.